The main window class and its command slots are named after the widgets that trigger them (Nuevo1Click, Ingls1Click, ButtonPlanoSiguienteClick…), so code and tests read as a list of button clicks, not actions. I want descriptive English names for the class and its commands, with no change in behaviour.

Right now the tests drive the window by calling widget-named slots: main->ButtonPlanoSiguienteClick() and ButtonPlanoAnteriorClick() to step through plans, and ASSERT_TRUE(main->Nuevo1Click()) to start a new project. The class itself is TMainForm. Those names say which control fires the command, not what it does, and the class comments already describe it as the editor's main window. So I am renaming the class to MainWindow and each slot after its action: newProject, openProject, saveProject, switchToPlanPanel, switchToEnglish, showNextPlan, showPreviousPlan and the rest. I am not keeping the old names as aliases, because that would leave two vocabularies side by side.

The widget object names must not change. Tests still find controls by name, such as menuItem("Ingls1") and control("SpeedButtonSuperUser"), and the header says each control keeps its object name. Only the C++ identifiers change. Every call site needs updating: the definitions, the lambdas in connectWindows that react to the project-kind choice and the open-mode choice, and these tests. newProject must still return bool, since the test asserts on it. The existing tests pin down that behaviour stays the same under the new names.